The mailing and main-window sources have drifted out of a consistent style. Include lists are in no particular order, and line wrapping differs between files. We want the files tidied to one consistent formatting so that reviews stay readable and later edits produce clean, minimal diffs. Behaviour must not change.

In DocumentBrowser the project headers follow no order. The ui/common ones come before the logic/services ones, and FormLook is listed ahead of AppContext. The connect call for the folder box's activated signal spreads a one-statement lambda over three lines. Neighbouring files show the same drift. I sort the quoted includes alphabetically by path and keep the first include, the file's own header, at the top. I re-wrap the connect so the lambda body sits on one continuation line within the wider column limit the other files now use. It is probably better to apply one formatting rule mechanically across all of these files than to hand-edit a few spots, because that keeps the result stable.

The edge case is include order. Sorting could expose a header that silently relied on something included before it. So each file still has to build cleanly. Nothing here needs a new test. The existing suite only has to pass unchanged, which shows that the guarded call to showFolder with the selected item's data behaves as before.